If the race coordinator board restarts at nearly the same moment as our "T;" clock restart, or while a version request is crossing its start-up version, the restart can go unnoticed. The board keeps running with no pins configured and all outputs low, and laps are lost. Such a restart must still get its pins and output levels sent again.

Today the IO class sends its start sequence (pins, then "T;" through restartBoardClock, then every output level that has been set) in three cases: when the board's version arrives, when the version is overdue, and when a reset flag nothing explains shows an unprompted restart. The coordinator treats a flag as explained when it follows our own "T;" or the board's start. It also takes any version as a start, even one that only answers a request that crossed an earlier one. In those two windows a real restart hides behind an explained cause. The link side probably now emits boardMayHaveRestarted for these doubtful cases, and a repeated version that is a due answer goes through that path too. I need a matching slot, retellRunningBoard, for that signal in the header.

The slot must not send "T;" again. A fresh clock restart would raise another expected flag and could hide the next restart the same way. So I split sendSetup into sendPins and sendOutputLevels, and add sendPinsAndLevels for the resend without the clock request. The slot acts only when we are running, are the receiver, and takesSetUp() holds. A board still held by its reset, or one whose version is awaited, gets its full setup when it comes through. Tests using the fake board's held start-up modes and restart-after-command should check that pins and levels are resent and no extra "T;" goes out.